The print-test helper can only stand up one cups-pdf queue, and it only reports the jobs of that one queue. That leaves cases we now care about untested. One is a printer that an output is named for, but which has since been taken away. Another is a second installed printer that could quietly take a job meant for the named one. Tests need to add another queue on the same test print server and remove a queue. They also need to list the job titles of every queue, to prove that nothing printed anywhere when a print is refused.

PrintQueue starts a private cupsd and sets up one queue. In the constructor it builds a per-process cups-pdf instance name and a PPD path, writes /etc/cups/cups-pdf-<instance>.conf, and keeps only the config path. The instance and the PPD are locals, so nothing after the constructor can set up a second queue on the same device. jobTitles() calls cupsGetJobs2 with m_name, so it only sees that one queue's jobs. The preview is moving to refuse a print when its named printer is gone rather than fall back to the default. A test of that must show that no queue at all received the job, and that refusal is what this helper cannot show today.

I will keep the instance and the PPD as members, m_instance and m_ppd. addQueue then runs lpadmin -p name -E -v cups-pdf:/<instance> -P <ppd> through the existing admin() helper. I will not pass -d, so the extra queue never becomes the default. Because it uses the same cups-pdf instance, its PDFs land in the same output folder. That is fine for proving where a job went by title, but waitForOutput will count PDFs from both queues. Tests should probably rely on titles, not file counts, when they use two queues. removeQueue runs lpadmin -x. Both return false when m_ok is false, so a helper that failed to start does not run admin commands.

For listing jobs, cupsGetJobs2 takes a null queue name to mean every queue. Rather than copy the sort-by-id logic, I will move it into an anonymous-namespace titlesOf(const char *). jobTitles() then passes the UTF-8 name, and allJobTitles() passes nullptr. The temporary QByteArray from toUtf8() lives until the full expression ends, and titlesOf finishes inside it, so the pointer stays valid. The header needs the new declarations and the members.

A test should stand up the default queue plus a named one. It then removes the named one and prints from a preview that names it. It should expect the refusal message with its heading and "ERROR", and an empty allJobTitles(). That proves the default queue did not take the job either.